On a machine without any sound device, the game starts and runs silently and never tells the player why. Today the only trace is "Error init of audio manager" deep in the log, so nothing visible appears. When the sound fails to start because no output device could be opened, the game should say so once, as one line on standard error and also in the log: "GrubsHavoc: no sound device could be opened; the game plays without sound." When the sound fails for any other reason, the game should say nothing about a missing device. Then players know the silence is expected and not a bug.

When `m_SoundManager->Initialize()` fails, `AudioResourceManager::Init` writes "Error init of audio manager" to the info log, releases the manager and returns. The player gets no visible message. The manager has no way to tell a missing device apart from any other failure. Only the DirectSound layer knows that, because `Initialize` answers `DSERR_NODRIVER` when no device opens. That code is returned to the sound library, not to us. So the platform DirectSound has to record whether its last `Initialize` found no output device, and expose that as `ZwinAudioOutputMissing()` in `dsound_output.h`. `Init` then checks it on the failure path. I'd rather ask the platform than guess from the manager's return code, because the failure could have any cause and I must not claim a missing device wrongly.

On that path, if the device is missing, I write the line to stderr with `fputs`, flush it, and also send it to `g_GlobalApp_LogContext.Error()`. It should appear once per failed start and never when no device is involved. The flag should be false after an `Initialize` that opened its output. Since it reflects the *last* initialize, a later successful open clears a stale true.

The test needs to put the platform into each state the way the sound library would. It calls `CoInitialize`, sets the output either to a system device named "no such output device" or to loopback, then creates a DirectSound8 object. It checks that `Initialize(nullptr)` answers `DSERR_NODRIVER` or `DS_OK`, then restores the system output. Next, with the fake manager's `Initialize` set to `E_FAIL`, it captures stderr around `Init`. The checks are that there is no sound manager afterwards, that stderr is exactly the one line or empty, and that the log contains the line only when the device is missing.